The state-table test that runs every stabilizer call from every engine state indexes its expected-result and expected-state arrays with a plain signed test parameter. Nothing checks that index. If the parameter range and the column count ever drift apart, the test reads past the row and compares against garbage rather than failing clearly. Some compilers and static analysis also flag the signed-index and C-array style. The test should reject out-of-range columns loudly and use an unsigned index type throughout.

Each Row in kTable holds two raw int32 arrays of six entries: one for the expected results and one for the state after each of Init, ChangeParameter, Calculate, Correct, GetClipRect and Free. The parameterized StateTable suite takes an int from Range(0, 6), switches on it to pick the call, and reads row.result[call] and row.after[call] with no bounds check. The range and the array size match today, but nothing enforces that. Widening the range, or adding a call without adding a column, would be undefined behaviour rather than a test failure. Indexing with a signed int also draws sign-conversion warnings.

I want to make the rows std::array<std::int32_t, 6> and read them through .at(call). An out-of-range column then throws, and gtest reports it as a failure. I also want to make the parameter type std::size_t so it matches the index type. That means TestWithParam<std::size_t> and Range<std::size_t>(0, 6), because the untyped Range(0, 6) deduces int and would no longer match the fixture's parameter. The aggregate brace initialisers in kTable should still work with std::array thanks to brace elision. I need <array> for this.

While I'm at it, I'll pull row.result.at(call) into a local expected, so the kValue branch and the EXPECT_EQ share one checked read. The comparisons against 2 and the switch cases stay as plain int literals, which is fine. The test's behaviour for calls 0 to 5 is unchanged: the same expectations, including the special kValue rule where Calculate must return 3 and the other calls must return a non-negative value other than 258.